Amounts in whole millions come out wrong in French. CurrencyToWords writes "du" between the number and the currency name, for example "un million du euros". Correct French uses "de", and elides it to "d'" when the unit name begins with a vowel, as in "un million d'euros" or "deux millions de francs". Please make French millions read correctly and handle the elision, including accented vowels. The Spanish, Portuguese and Italian forms ("de", "di") must stay exactly as they are. Any French currency text for exact millions is visibly wrong today, so this needs fixing.

At the moment, when `units` is non-zero and divisible by 1'000'000, CurrencyToWords appends whatever `millionsSuffix(country.Language)` returns. After that it appends UnitOne or UnitMany, depending on `singularCount`. For French (language 7) the function returns " du", which is simply the wrong word. The bigger problem is the order of operations. The suffix is chosen before the unit is known, and it is a fixed string, so elision cannot work: the right form depends on the first letter of the unit name. The switch also uses bare numbers (13, 14, 15, 10, 7) even though `LanguageId` and `Index` exist elsewhere in the project. I'll switch to `Index(LanguageId::...)` so the cases cannot drift from the enum.

My plan is to pick the unit string first, into a `string_view`, and then pass it to `millionsSuffix`. The function will return a pair: the words to append, and how many leading bytes of `unit` they replace. For elided French it returns " d'" with a count of 1, which consumes the unit's leading space. The caller removes that prefix and appends the rest, giving "d'euros" with no gap. Every other case returns a count of 0. I chose this over post-editing `text` after appending, because the function stays the one place that knows the language rule and the caller's job stays simple.

The vowel check needs care. Unit names begin with a space, so I require `unit.size() >= 2`, `unit[0] == ' '`, and the second byte found in a vowel set. That set covers upper and lower case ASCII vowels plus y, and eight Latin-1 accented vowels. If the unit is empty or has no leading space, the result is " de" with a count of 0, so nothing is removed by mistake. Tests should cover a singular French million before a vowel-initial unit, a plural million before a consonant-initial unit, and an unchanged Spanish or Italian million. They should also confirm that zero units and amounts that are not exact millions get no suffix.